The in-place packer keeps its own private copies of two packing rules. One decides how much of a message body still exists in msgbody.bbs when the body runs past the end of the file. The other renumbers reply links after deletions and zeroes any link that is invalid. Other pack paths need exactly the same rules. Keeping separate copies in each place invites drift, and drift would make the packers give different results on the same message base. The rules should live in one shared place that every packer uses. The in-place packer's output must not change.

Right now the in-place packer defines two file-local helpers. `available_length` clamps a header's body length to what msgbody.bbs held when the pack began. If the offset is at or past `body_size` it returns 0, and otherwise it returns the smaller of the length and `body_size - offset`. `renumber_links` maps the prev and next reply fields through `run.map`. A prev link survives only if it is at least 1, below the message's own number and inside the map. A next link survives only if it is above the number and inside the map. Anything else becomes 0. `plan_batch` uses both helpers, and `number_messages` uses `available_length` to total `packed_bytes`.

These are rules about what a packed base should look like, not details of doing it in place. Any other packer that copies to fresh files has to make the same choices about truncated bodies and bad or backwards links. If each packer keeps its own version, they can quietly disagree. A small change like `<` against `<=` in a bound would be enough. I could make the helpers non-static in this file and expose them, but that ties other packers to the in-place code. So I'll move them into their own header, `pack_rules.h`, under a `packing` namespace, and call them with qualified names from here.

The bodies have to move exactly as they are. That includes the `offset >= body_size` early return, the `static_cast<uint32_t>` on the clamped length, and the `int16_t` casts when links are written back. The case where a link points to a deleted message is worth checking: `map` holds 0 for deleted numbers, so those links still become 0. The warning in `plan_batch` compares the result with `header_body_length`, and it depends on the function behaving the same. I still need to check the other packers and switch them from any local copies to these shared ones.

Tests should call the shared functions directly. For `available_length`, cover an offset exactly at `body_size`, a body that partly overruns, and a body that fits entirely. For `renumber_links`, cover a prev of 0, a prev equal to the message's own number, a next below the number, links at or past `map.size()`, and links to deleted messages. An end-to-end in-place pack on a base with a truncated last body should produce the same output as before.